Table scans that read several fields of each record cache the read-ahead separately per column. Each field fetches its own run of records, possibly at different moments, so one record's fields can mix data from before and after another program's change. A scan should fetch each record's fields together and show a consistent record.

Right now SqliteTable keeps one Block per column in m_blocks. The first read of a field at a position outside that column's block runs its own statement for a run of records. A scan that reads 单号 and 状态 of each record therefore issues a separate fetch per column. Those fetches can straddle another program's write, so a deleted row might still show one field while another reads as nothing. I plan to replace this with a single Block of rows by columns. m_wanted records which fields the scan has asked for since it began. When the current record falls outside the block, or a field is not yet held, fillBlock refetches every wanted field in one statement.

Every place that cleared m_blocks now calls dropReadAhead instead: finalizeStatements, load, syncRowids, reloadRowids, ownWriteDone and moveFirst. This also forgets m_wanted, so each scan starts from what it actually reads. The existing test relied on per-column refetch behaviour, so I am rewriting it. It reads record 1, another program deletes rowid 516 and changes rowid 600, then the test moves to 258 and 300. It should pin down that the deleted row reads as an empty 单号 and a 状态 of 0, and that the changed row shows "再改".